The warning dialogs show no real warning icon. The picture slot is either blank or holds a placeholder "!" text, as in the SVF continue/quit prompt. Each of these dialogs should display the actual warning bitmap, so that error and warning prompts look right and are easy to recognise at a glance.

Today CDlgSvfContinueQuit declares its picture control as IDC_STATIC with the literal text "!" as its content. That gives it no distinct control ID, and it names no image source. Most of the sibling warning dialogs have the same slot with an empty string, and the SVF pass dialog uses "PASS". So nothing is ever drawn except the placeholder text. Fixing only the continue/quit dialog would leave the others inconsistent. I'm giving every warning picture a shared control ID and pointing it at one shared bitmap file name from a common dialog-bitmaps header. The pass dialog gets its own ID and file.

The grid position stays at row 0, column 0, so the layout is unchanged. The loader then has to resolve that file name, and that still needs a look. A test should check that the picture control carries the warning-icon ID and file name, and that the other controls keep their positions.